The tobbleC escaper writes each surrogate pair as one "\U00XXXXXX", but its vectorised UTF-16 path only handles an eight-unit block with a surrogate when the block is exactly four pairs. Any other mix, such as emoji among kana, punctuation or ASCII, or a pair split across two blocks, drops to the slow character-by-character path. Text with scattered emoji therefore loses most of the SIMD speed-up. The vector path should handle any mix of ASCII, BMP characters and surrogate pairs in a block, including pairs that straddle blocks, with byte-identical output.

Today `EscapeUnitStep` takes a `kCodePoints` flag. When it is set and a block holds anything in 0xD800 to 0xDFFF, it calls `escape::PairCodePoints`. Only if that finds four pairs does it write them with `StoreCodePointEscapes`. Otherwise it returns false, and `EscapeUnitBlocks` stops and hands the rest to the caller one character at a time. A block of two emoji and six CJK characters is common, and it never reaches the vector code. A pair whose high half sits in lane 7 can never be four pairs either. So the fast path for tobbleC is almost only ever taken on blocks with no surrogates at all.

I want a block builder that handles a general mix. The existing `MixedEscapeBlock` already lays out six bytes for each lane, and `StoreMixedEscapes` lets the stores overlap, moving `out` on by 1 or 6 per lane. A pair's escape is ten characters. That fits two lanes if the high lane advances only four, writing "\U00", and the low lane advances six. Those six are two digits for the code point's bits above 16, in the slots where "\u" would go, then four digits of its low 16 bits. So `PairEscapeBlock` takes masks `pair_high`, `pair_low` and `plain`. It also takes `before`, the units shifted one lane so lane k sees unit k − 1. The low lane then finds its partner even when the high half was the previous block's lane 7. `StorePairEscapes` is `StoreMixedEscapes` with an extra −2 for high lanes.

The arithmetic needs care. The low 16 bits are (high << 10) | (low & 0x3FF), where the 16-bit shift drops all but the high surrogate's low six bits. The bits above 16 are ((high & 0x3FF) >> 6) + 1. Adding 0x10000 only touches bit 16 upward, so no carry comes from below. The value runs from 1 to 16, so the first digit is '0' or '1'. The second is a hex nibble, and it must use the same lowercase letters as `UnitEscapeBlock`'s digits, which I should check. The high lane's value is forced to zero because its digits are always overwritten. A plain lane's second-byte mark is also irrelevant because its advance is one.

The cheaper alternative would be to widen `PairCodePoints` to accept fewer than four pairs and compact them. But that breaks the fixed eight-units-a-step property `EscapeUnitBlocks` relies on, which keeps loads independent of the text. Writing pairs across their two lanes keeps every step at eight input units.

Elsewhere, `EscapeUnitStep` and `EscapeUnitBlocks` lose `kCodePoints` and keep only the plain escape. A separate tobbleC loop then computes the masks, reads in[i, i + 9) so lane 7's partner is visible, and carries `before` between steps. If the steps stop right after a straddling pair's "\U00", it rewinds the output by four and the input by one so the caller writes the whole pair. Lone surrogates belong in neither mask and stay "\uXXXX", which should match the scalar path, but I'll confirm. Callers that passed `kCodePoints` need updating.

Tests should compare against the scalar escaper for: pairs at every lane including lane 7 across blocks, plane 1 and plane 16 (first digits "01" and "10"), nibbles a to f, lone high and low surrogates, a high surrogate at in[n − 1], and ASCII mixed in. They should also check the rewind when a run ends right after a straddling high half.